On Windows, conversions fail when a source or destination path is longer than the old 259-character limit, for example in deep music folders or on network shares. Qt copes with such paths, but the encoder's arguments, the final rename and the same-file check do not. Long paths should work everywhere, and short ones should reach the encoder unchanged.

Today the encoder gets sourcePath and encodedPath as they are, and nativePath() turns a path straight into a wide string for std::filesystem. Qt prefixes long paths for its own calls, but these calls go around Qt, so anything of 260 characters or more trips over MAX_PATH. I'll add one function that turns an absolute path into backslashes and, only when it is longer than 259 characters, puts "\\?\" in front, or "\\?\UNC\" for a share that starts with two backslashes. A path that already carries the prefix stays as it is. Short paths keep no prefix, so an encoder that doesn't understand it still works in the common case. A systemPath() wrapper makes the path absolute on Windows and does nothing on other systems.

The tests should check the exact edge: 259 characters stay plain, 260 get the prefix, a share gets the UNC form, and a prefixed path is left alone. Temporaries are a related problem. Their two-UUID names are much longer than the output name, so a temporary might not fit where its output fits. I'll shorten the token to 8 hex digits and number the temporaries with an 8-digit counter. The sweep test should then check that the leftover names are short.